String scanning is written twice: once in the scanner's read-and-decode path and once in the walker's raw copy path. Each has its own loop and its own handling of escapes, control bytes and invalid UTF-8, so the two can drift apart. Decoded strings also go through hand-managed realloc'd blocks whose ownership passes into value slots, which is hard to follow and easy to get wrong. I want one string loop that both paths share, with the same checks and the same error positions. Decoded text should be held simply, and parsed values and raw output must not change.

Today `readString` runs its own loop. It skips plain bytes with `skipPlain<kReadStops>`, flushes runs into `DecodedText`, decodes escapes, rejects control bytes and swaps invalid bytes for `kReplacement`. The walker's copy path does the same walk a second time with `kWriteStops` or `kCheckStops`, and hands verbatim runs to its sink. `DecodedText` owns a raw block with a length header. It grows the block with `realloc`, doubling with a floor of 64. `moveTo` either writes a short text inline or shrinks the block and passes it to `TextSlot::adoptBlock`. That handoff is what makes the class delete its copy operations and free in its destructor. It also forces `TextSlot` to expose adoption.

My plan is one template loop on `Scanner`, parameterised by the stop classes and by an output. It starts from a `run` pointer the caller picks. The decoding reader passes `p_`, the first byte after the quote. The raw walker passes the opening quote itself, so its verbatim output includes the quote. The output receives pieces: `run` for a stretch before an escape or special character, `last` for the stretch before the closing quote, and `special` for an invalid byte (length 0) or a character the stop class singles out. That means U+2028, U+2029, `<`, `>` and `&`. An output's `kDecodes` decides at compile time between `decodeEscape` and `skipEscape`. The walker then needs only a thin adapter around its sink, and its own copy loop goes away. A callback per byte class would also work, but pieces keep the fast skip intact.

For `DecodedText` I'll stop moving blocks and keep a `std::string` that each string reuses. `text()` returns either a view of the input or of that buffer. The parser then copies the text straight into a slot through `setText`, or into a member key. The cost is one copy for a long decoded string, which the old in-place growth avoided. The gain is that `TextSlot` no longer needs `adoptBlock`, because `setLongText` can set its pointer and tag itself. The view from `text()` is only valid until the next string starts, so `string()` and `key()` must take it at once. I need to confirm that no caller holds on to it. While I'm here, `describe` becomes inline using fmt, and the header no longer needs `<cstdlib>` or `<new>`.

Several edge cases need care. A quote with no escapes must stay a plain view. `start()` resets `decoding_`, and `last` only appends when a run has already begun. An invalid byte yields U+FFFD and advances one byte, which is why the step is `std::max(n, 1)`. A valid multibyte character normally stays inside the run. A line separator stops it, and the decoder appends that character's own bytes unchanged. An ASCII byte that reaches the tail must be a stop-class character, and it goes to `special` with length 1. I'm moving the control-byte check ahead of the escape branch and setting `p_` first, so the error points at the offending byte. That order can't affect backslash handling. Hitting the end of input still reports through `failEnd`.

Other files change with this. The parser's `string()` and `key()` switch to `text()`. The walker's string path calls the shared loop through its adapter. `TextSlot` drops adoption. Whether other code used `adoptBlock` or `moveTo` needs a look.

Tests should cover several things. Two decoded strings in a row must not clobber each other through the shared buffer. Long decoded strings must come out whole. Invalid bytes must become U+FFFD when decoding. U+2028 and U+2029 must survive a decode unchanged. Raw output must still escape or replace `<`, `>`, `&` and the line separators, with the opening and closing quotes copied. Control bytes must fail at the right position, and so must unterminated strings.